The HTTP client tests manage their own scratch directory and file reading. They call mkdtemp on a fixed /tmp pattern without checking the result, keep a private copy of a file-reading helper, and clean up with a bare remove_all. I want them to use the project's shared test helpers for temporary directories and files, so a failure to set up stops the test cleanly. Two gaps should close as well: a case that expects a downloaded file should first check that the file exists, and the argument checks should be proven to reject a negative slot number, not only one above the table.

Today SetUp fills a char array with "/tmp/velmora-http-XXXXXX" and assigns mkdtemp's return straight into the std::string dir_. If mkdtemp fails it returns null, and building a string from that is undefined, so the fixture cannot report the failure properly. TearDown removes the tree with std::filesystem::remove_all. The file also keeps its own read_file built on ifstream and stringstream, which probably duplicates what the shared test support code already provides. I plan to hold a test_support::TempDir in a unique_ptr, assert ok() in SetUp, and call reset() in TearDown so the helper does the cleanup. read_file and file_exists come from support/files.h through using-declarations, and fstream and sstream give way to memory.

There is one detail to handle. The cases build paths as dir_ + "/name", and the helper's path() probably ends with a separator, so I drop its last character with pop_back. I need to confirm what path() actually returns. If it has no trailing separator, pop_back would cut a real character from the directory name. The other choice is to change every place that joins a path, which touches more lines for no gain, so I prefer the single adjustment with a comment next to it. Because the assertion sits before that line, pop_back never runs on a failed or empty path.

In Responses, a case with c.file set currently only compares read_file(file) against the expected text. A missing file then shows up as a content mismatch against an empty read, which hides the real cause. An explicit EXPECT_TRUE(file_exists(file)) placed before the comparison makes that failure clear. In BusySlotIgnoresNewArguments, the check that "/second" was never written should use the same file_exists helper instead of std::filesystem::exists, so both checks go through one helper.

In ArgumentChecksRaiseFatalAlerts, the existing slot case uses 6, which covers only the upper bound. I am renaming it "slot above the table" and adding "negative slot" with -1, which should give the same "Too many download objects requested!" log line. That pins down that the range check is two-sided. I still need to check that the check in the HTTP code really rejects negative values with that message and does not index the slot table first. If it doesn't, this new case will catch it, and the check will need fixing alongside this work.